The integer vector and the double vector classes each carry their own copy of the same storage bookkeeping: initialization, refused construction with error reporting, checked access and file reading. The two copies can drift apart. Both classes should share one implementation while behaving exactly as they do today.

Today the integer vector source keeps its own classText, ReportIndex, ReportDimension, ReportFile, StretchFits and a thread_local Scratch element. Its constructors repeat a pattern: call Initialize(0), report a dimension error, and return, or else copy the elements in with CopyElements. The double vector probably holds a near-identical copy of all this. I want a single class template, QorVectorStorage, parameterized on the vector type and built as a constexpr object from the class text. Then each vector's Initialize and its constructors just delegate to it, passing only the kind and the operation name for errors. That template needs the private members, so both QorVectorInt and QorVector declare it a friend. The private AllElements template member goes away, probably because the shared code takes over that job.

I prefer a template over a common base class. The element types differ (int and double), and a base class would touch the public hierarchy and the object layout. File reading also has to be shared. So text reading of doubles becomes QorReadTextDouble, read with "%lG", next to QorReadTextInt, and the matrix reader uses it as well. Tests should pin down a few behaviours. When n exceeds count or the source dimensions, or when i is out of range, the result is empty and the same error code is reported. Slice construction should copy from element i. Zero-length construction should allocate nothing.